The scene protocol's accessor for the underlying scene node is named `sceneNode()`. The game scene now also has to satisfy the game node's narrower scene interface, which wants that same name with a different return type, so the two collide. Rename the protocol accessor so both can coexist, with behaviour unchanged.

`ZMPScene` declares a pure virtual `sk::Scene& sceneNode()`. Each concrete scene implements it as `return *this`, and `ZMPScene::flashTransition` and `stripChildrenButBackground` use it to reach the scene's children. I am moving `ZMGameNode` off `ZMGameScene` and the controller headers. It will use a smaller run-scene abstraction, `ZMRunScene`, whose `sceneNode()` returns something dereferenced with `->`, probably a node pointer. `ZMGameScene` is both a `ZMPScene` and that run scene. One class cannot override two same-named virtuals that differ only in return type, so one name has to go. The run-scene side is the new, narrower contract and reads naturally as "the node to attach to". So I rename the protocol's method to `asScene()`, which also says more plainly that it is a cast-like view of `*this`.

It is a pure rename with no behaviour change. Every override and caller has to follow:
- the interface header
- `ZMHomeScene`
- the `FlashScene` test double
- the scene-switch tests that compare `curScene->asScene()` with the shown scene
- the `scene` and `present` debug commands

`ZMGameScene`'s own override probably needs the same edit; I still need to check it. The existing tests already pin the intent: the controller's current scene resolves to the scene the view shows, and its class name reads "ZMGameScene" after switching.